Raw frame conversion always runs until the input stream ends, so nobody can stop after a fixed number of frames. That makes it awkward to sample or test a long or endless stream. A frame limit should be supported, with zero still meaning "no limit". Separately, the progress bar should show whether the run actually succeeded rather than always finishing the same way.

Today `run_raw` calls `run_pipeline(stages, 0, jobs, written, error)`. The second argument is fixed at zero, which I read as "no limit", so the pipeline reads frames until the input stream ends. After that, `progress.finish()` is called with no arguments whether the run worked or not. I want to add a `uint64_t frames` parameter just before `error` and pass it through to `run_pipeline` as a `size_t` limit. The header comment has to say that a value above 0 stops after that many frames, and every caller of `run_raw` needs updating, probably the command-line parsing too. Passing `ok` to `progress.finish` means `ProgressBar::finish` has to accept a bool, which still needs a look.

The cast to `size_t` could truncate on a 32-bit build, though that seems unlikely to matter in practice. I leave the short-last-frame handling as it is. A last frame that ends early is still reported after the full frames are written. A test should check that a limit of N writes exactly N frames from a longer input. It should also check that 0 still reads through to the end of the stream.